When the app tries to open a link and the system cannot open it, nothing tells the caller, so the failure goes unnoticed. The app also cannot ask the user a yes/no question. Both are needed so that flows can react to a failed link and get confirmation from the user.

Today `open_url` on the window system returns nothing. The test fake `FakeWindowSystem` just appends the URL to `urls`, so tests cannot simulate a link that fails to open. The interface is also gaining a question method, `ask`, alongside `show_message`. Every implementation, fakes included, has to follow or the build breaks. That covers `RecordingWindowSystem` in the other test file too. I am making `open_url` return a bool instead of throwing or adding a separate status query. Callers get the result right where they act, and a fake can control it with one field.

In the fake, `url_opens` defaults to true, so existing tests keep their current behaviour. `ask` records only the question text in `questions` and returns `answer`. `answer` defaults to false, so a test that never sets it gets the "no" path. The title and the two trailing strings, probably button labels, are ignored. Tests should check both `answer` values, and that a failed `open_url` leads to whatever the caller does next, probably a message.